The editor's tests for the preference list, like several other suites, assert things that other tests already own. The modify test checks exactly how the other rows renumber and how an out-of-range order is clamped. The delete test checks list consistency and the one-row case. Loader, office-window and catalog-tool tests re-check counts, labels and round-trips too. A change to any such rule breaks several unrelated tests at once. Each test should pin down only what its own unit decides, so that a failure points at one place.

Today `PreferenceListEditorModify, RenumbersAroundTheMovedRow` does more than drive the editor. It asserts the full order of codes after a move, and it moves row "1" with an order of "9" to check that the editor lowers it to 6. It calls `isWellKept` at the end. The final demarcation checks then run against a list already reshuffled by that move: row "5" sits at order 4 and the expected codes are {"4","2","3","5","6","1"}. The delete test also calls `isWellKept` and builds a second one-row table to check that deleting the last row empties it. All of these are rules of the list model, and the comment in the file says a randomized test covers where other orders move.

What the editor itself decides is narrower. `beginModify` switches the mode to Modifying. `modify` returns to Adding and hands back the order it applied. An unchanged order changes only the demarcation. A null demarcation leaves the stored one alone. I rename the test to `LoadsTheRowAndChangesItsDemarcation` and drop the renumbering and clamping assertions. I keep the mode checks and the returned order 2. Without the move of row "1", row "5" stays at order 5, so the demarcation calls pass "4","5" instead of "4","4". The final order check, {"1","4","2","3","5","6"}, then shows that a demarcation-only change moves nothing. I keep that one order check because it is the editor's promise, not the model's.

Another option would be to keep every assertion and tolerate the overlap. But then a tweak to the clamping rule would fail an editor test named for something else. I prefer a comment that says where the rest is tested. In the delete test I keep the confirmation prompt text and the contiguous result {"1","3","4"}. Those belong to the editor's ask-then-delete flow. The consistency check and the one-row case go, though I still need to confirm the model's own tests cover an empty list after deleting the last row.

The same cleanup runs through the other suites. The loader test stops recounting bodies and groups and stops comparing clone rows. The full-run test stops re-checking the radio buttons and the course and document texts. The office window test stops checking the window name, the button caption, the empty-selection removal and the exact summary text. The summary check narrows to its opening words and notes that the rest belongs to OfficeTables. The catalog tool test drops the line-ending case, the groups count and the encode/decode round-trip, and its comment points to CatalogDecoder and CatalogLoader.

The trimmed modify test should still fail if `modify` reorders rows on an unchanged order, if it ignores a new demarcation or overwrites one with null, or if the mode does not go back to Adding. The messages list must stay empty throughout.